Two test files that check our S19 and Intel HEX loaders against srec_cat each carry their own copy of the same setup. The copy probes for srec_cat and skips if it is missing, makes a temporary directory, runs commands there with their errors logged, and cleans up afterwards. The copies have already drifted: one reports the captured srec_cat error output on failure and the other does not. Both suites should share one setup and behave the same way.

Both fixtures repeat the same steps. SetUp skips when `command -v srec_cat` fails and creates a directory with mkdtemp under the temp path. TearDown calls remove_all and ignores the error code. Run does a `cd` into that directory and appends stderr to srec_cat.err. The two copies differ in small ways. The S19 one is parameterised (TestWithParam<DiffCase>), uses a "fennwick-srec-" prefix, has Slurp take a full path, and includes the error file in Run's failure message. The Intel HEX one is a plain Test, uses a "fennwick-ihex-" prefix, has Slurp take a file name relative to dir_, and omits the error output. I will move this into a shared header, fakes/srec_cat_fixture.h, as a class template over the gtest base. The S19 suite can then derive from SrecCatFixture<TestWithParam<DiffCase>> and the Intel HEX suite from SrecCatFixture<>, which probably defaults to ::testing::Test.

I prefer the template to a plain ::testing::Test base because a fixture used by TEST_P has to derive from WithParamInterface, which TestWithParam combines with ::testing::Test. The shared header has to settle on one Slurp signature and one directory prefix. Existing calls in the Intel HEX tests that pass bare names need checking so they still compile. Run should keep reporting srec_cat.err so both suites get the more useful message. The S19 suite keeps its own Spit. Once the move is done, the includes that served only the old helpers in each test file can probably be trimmed, though unistd.h stays for now. The skip-when-missing behaviour and the cleanup must work the same in both suites.